The benchmark's argument parsing for --path and --load is written out twice, almost word for word. Each reads one value, sets two flags from "first", "second" or "both", and on anything else prints an error and exits with status 2. Fold the duplication away so that the two options cannot drift apart. The accepted values, the error wording and the exit status must stay exactly as they are today.

Today main's loop handles --path and --load with two near-identical blocks. Each takes argv[++i] as v. It sets the first flag when v equals the first word or "both", and the second flag when v equals the second word or "both". If neither is set, it prints "fast_meter_bench: --path \"…\": give sim, pty or both" (or the quiet/busy counterpart) to stderr and returns 2. The only differences are the two words, the two target flags and the option name in the message. A later edit to one block could easily miss the other. A separate function is possible, but a local lambda capturing i, argv and a by reference needs no plumbing. I have it take the two words and two bool pointers, and return false on a bad value. main then still does `return 2`, because a lambda cannot return from main itself.

I need to keep the message exact. The option name comes from a.c_str(), and since a is "--path" or "--load" the text matches what it prints today. The lambda has to be defined inside the loop body, after a exists. It increments i only when called, which happens only under hasValue, so bounds behaviour does not change. A test should check that sim, pty and both set the right flags, and likewise quiet, busy and both. It should also check that an unknown value, such as --path x, gives exit status 2 and the same stderr text.